Reading a base file today means decoding the whole Windows-1252 file into text before any value is read, so the file lives in memory twice: once as bytes and once as a full decoded copy. For large bases this wastes memory and time. The reader should be able to work directly on the file's bytes and decode only the values it actually hands back. Its reading rules, errors and retry behaviour must stay exactly as they are, and readers that already start from text must keep working unchanged.

LecteurValeurs now holds a QString and a char16_t pointer to its characters with a trailing null. The scanning helpers (apresBlancs, finDuBrut, apresFinDeValeur) rely on that null as a sentinel. Brut points into the text with a QStringView. Every caller therefore needs a fully decoded QString. For a base, that is a decoded copy of the whole file.

I will not write a second byte reader beside the first. The rules I care about (commas, line ends, blanks, quoting, nombreSimple, leaving the position unchanged on error) only touch ASCII. So I make the class a template over the unit type: char16_t with a QString source, unsigned char with a QByteArray source. I keep LecteurValeurs as an alias so existing callers compile. I add LecteurOctets for bytes. Brut becomes a pointer plus a size. The member definitions stay in the .cpp file, with explicit instantiations for both types and extern template declarations in the header.

The classifiers then take an unsigned value rather than char16_t. The sentinel null is the edge case. A QByteArray from fromRawData may not end in a null, so the constructor copies it in that case. Turning a value into text goes through Codec. To support that, decoder takes a QByteArrayView, and a decoderDans writes into a caller's buffer, with a plain lookup for values under 64 bytes. An empty view must not call the text's data(). Tests should check that both readers give the same values, positions and errors on inputs with bytes 0x80–0x9F, quoted values, CRLF, and a source with no trailing null.